The full-width file-name cleaner lives in the maintenance code, but other parts of the app now need it too, for example when writing printed or exported files. It should be a general text helper in the store layer, so that every caller sanitises names the same way.

Make_Safe_File_Name sits in the maintenance namespace next to Default_Backup_Name. It drops characters below code point 32 and maps each of `,/:\*?<>|"` to its full-width counterpart at the same index in a parallel string. Nothing in it depends on backup logic, so keeping it in maintenance forces unrelated code to reach into that module or to write its own copy. I want it moved into the store namespace, next to Kanma_Henkan with the other text helpers. I will move it unchanged rather than wrap or re-export it, so there is one definition.

The header declaration and its comment move to the store header as well. Every maintenance caller then needs the store include and the store:: qualifier, and I still need to check which files use it. The two lookup strings must stay the same length and in the same order. A test should pin the mapping ("a/b:c" becomes "a／b：c", '"' becomes "＂") and check that control characters are dropped.